When the editor window has unsaved changes and the user tries to close it, the question about saving appears. If they answer «Отмена», the editor stays open, but the map window it opened has already closed. The map should close only when the editor really closes. Cancelling should leave every window as it was. Minimising the editor should not close the map.

Today MapWindow installs an event filter on its parent, the editor form. It calls close() as soon as it sees a QEvent::Close for that parent. The Close event reaches the filter before the editor's own closeEvent decides anything. So when the editor asks about unsaved changes and the user cancels, the editor ignores the close but the map is already gone. I want the map to react to the editor actually going away. A non-spontaneous QEvent::Hide on the parent comes after the close has been accepted, never while it is refused. Checking !event->spontaneous() keeps the window system's hides out, such as minimising. Those should not take the map down. I could instead have the editor close the map itself after its question is answered. But that ties the close logic to the map, while the filter keeps the map in charge of its own lifetime. A programmatic hide() of the editor would now also close the map, and I think that is fine.

The test opens a page and makes an edit so the close triggers the question. It then opens the map through Button8, finds it as the child named MapWindow and waits for it to be exposed. First it answers with the cancel choice and checks that close() fails and both windows stay visible. Then it answers with the discard choice and checks that the editor closes and the map is no longer visible. I also extend the file's header comment to cover the map.